Opening and highlighting a large file is slow, because every line's colours are put into the document whether or not the line is ever on screen. Colouring cost should follow what the view actually paints, and tests must still be able to check drawn colours.

Today the store reads each block's text one by one, and colours land in blocks regardless of visibility. I am making the store track whether each line's classes were drawn since its text or classes last changed. Every line starts undrawn, and applyRun marks a line undrawn when its classes change, so the highlighter draws a line just before it is painted. I am also making text given to an empty document be read in one pass, all Normal, without counting a reset. The catch for this header is drawnClasses, which tests use to read the colours drawn for a line. Under lazy drawing, a line out of sight has nothing drawn yet, so its promise must change: it reports a line's classes once the view shows it, scrolled to if needed, and painted. Its body probably needs the matching scroll and paint, which I still have to check.

I prefer this to a separate "force draw" entry point because it exercises the real paint path the user sees. I am also sorting the includes alphabetically while I am here. Tests should pin down several things. Calling drawnClasses on a line far below the fold must still return correct letters. A freshly loaded file must yield Normal classes without bumping the reset count. Changing one line's classes must leave it undrawn until it is painted again.